Editor commands are plain integers. Tests and art code reach a specific algorithm tile or preset by adding an offset to the first command, as in firstAlgorithm + 3. That hides which tile is meant and lets any integer pass as a command. Commands should be typed, and tiles should be named by their algorithm, so that intent is clear and mistakes are caught at compile time.

In this legibility test, regionOfCommand takes an int and looks the command up in a static set of hit regions from makeHitRegions. The check picks its sample tile as EditorCommand::firstAlgorithm + 3, which quietly depends on the tile order and the one-based numbering of algorithms. Elsewhere EditorCommand is becoming a real type, used as "using C = EditorCommand" in other files. A CommandRows::algorithms row maps an algorithm to its command, and Algorithm carries names such as linLog. Once commands are typed, the int signature and the arithmetic here no longer fit.

I'll make regionOfCommand take an EditorCommand and pass it straight to findRegionOfCommand. The tile becomes CommandRows::algorithms.commandOf(Algorithm::linLog). That is the fourth algorithm, the same tile as before, so the test still checks the same pixels. The attack ring stays EditorCommand::firstAttack. I should confirm that findRegionOfCommand accepts the typed command. No new test is needed: the existing legibility assertions still cover this.